The CPU path of the FDTD field updates is slow. Every cell of the H and E updates tests, on each axis, whether it lies in an absorbing layer, and clamps the layer thickness again. These per-cell branches stop the compiler from vectorising the inner z loop, so the host walker runs far below what the hardware can do. The wanted outcome is CPU kernels that vectorise along z over the interior and layer rows. The GPU code generation and register use must stay as they are, and every cell must still get the same results as before.

Right now `UpdateH::cell` and `UpdateE::cell` call `layer_slot` three times, once per axis, and each call takes its thickness from `layer_thickness`. `layer_slot` does two comparisons and returns either a slot or -1. `electric_layer_slot` adds a third test for index 0, since there is no backward difference there. On the GPU this costs little. On the CPU the same body runs in a loop over k, and those data-dependent branches, together with the nested ternary in `layer_thickness`, keep the compiler from treating the row as straight-line code it can vectorise.

The cause is that the kernel learns per cell something the walker could know per row. The walker can split each z row into a low-layer segment, an interior segment and a high-layer segment. For the i and j axes, a whole row sits in one zone, and a layer row has a single slot. I want that knowledge passed into the body at compile time. The shared header is getting a `Zone` enum, a `ZoneOf<P>` tag (the layer variant carries a `uint32_t slot`), `Region<X,Y,Z>` and `AnyRegion`, plus `layer_slot_of` holding the old full test. I make `layer_slot` a template on `Zone`. For inner it returns -1, for low it returns n, for high it returns n - N + 2L, and for layer it returns the carried slot. Only `Zone::any` falls back to `layer_slot_of`. `cell` gains a defaulted `R region = {}` and forwards `region.x/y/z`, so the GPU launch and any existing caller compile to exactly what they did before.

I could instead write separate CPU-only kernel bodies for interior and boundary cells. That would duplicate the field update and invite drift. Another option is to trust the optimiser to unswitch the loops. It does not reliably do so through three axes of branches. Tagging the one shared body keeps a single source of truth, and `ORV_FORCE_INLINE` makes sure the constant folding actually happens. For `layer_thickness` I keep the current ternary under `__CUDA_ARCH__`, because that form allocates the fewest registers on the device. On the host I write the same logic as a min and then a max with 0, in a branch-free form the compiler can hoist out of the cell loop.

The edge cases are the index-0 rule and overlapping layers. Every zone other than `any` promises an index of at least 1, so `electric_layer_slot` skips its `n == 0` test only when P is not `any`. Cells at index 0 must therefore still go through `any`. When 2L > N a cell is in both layers; `layer_slot_of` counts it as low, and the walker's segmentation has to follow the same rule so that high only ever means high and not low. L can be negative or larger than N. The thickness clamp handles the kernel side, but the segment bounds also have to stay within [1, N). The layer slot is unsigned, so the body sees that its `p >= 0` test holds.

Beyond this file, the kernels also need `layers(axis)`, so the walker can ask for thicknesses when cutting rows. They also need `unit_layout`, which lists each view together with the stride dimension and value it has in the contiguous B2 = 1 case. The walker pins those strides into its private copy through `View::pin_stride`, which turns them into constants the vectoriser can see. The dispersion and monitor kernels get force-inlined bodies, and the dispersion kernel gets its own `unit_layout` as well.

A test should check, for small N and for L ranging from negative up to past N, that the walker's z segments tile [1, N) in order. For each k, the segment's zone must give the same slot as the full test, for both `layer_slot` and `electric_layer_slot`. For any k that is in a layer, a `ZoneOf<Zone::layer>` carrying `layer_slot_of(k, N, L)` must reproduce the full test too. The existing checks on index 0 and on large values must keep passing.